Several dialog test files each carry their own private copy of the same helper that flushes pending deferred deletions, and each names its form body with the same generic constant name. The copies can drift apart, and identical names across files get in the way of building the test sources together in one unit and of reading which body belongs to which suite. There should be a single shared version of the deletion-flushing helper for all dialog tests, and each file's form body should have a name that says which suite it belongs to. Test behaviour must stay the same.

Right now this file defines a `kBody` form snippet (a push button named button and a line edit named edit) and a `settle()` helper in its anonymous namespace. `settle()` only calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. The calls, destruction and handlers test files each repeat that helper word for word, and the dialog, hostile, calls, destruction and handlers files all name their form `kBody`. Anonymous namespaces keep these apart while each file compiles on its own. If the sources are ever merged into one unit, the repeats probably collide. A shared name also hides which body a test actually uses.

I will move `settle()` into the shared test header that already holds helpers like `whenShown`, as an `inline` function, and give it a comment saying it runs the deferred deletions a released control or dialog leaves behind. Once that header has it, every local copy has to go, not just the one here. An unqualified call that could reach both a header `settle()` and a local anonymous-namespace `settle()` is probably ambiguous, so I will delete the copy in each file that has one, and nothing else. I will not keep a local wrapper or make the helper a fixture method. The fixtures derive from `DialogFormTest`, but a free inline function matches how `whenShown` is written already.

For the bodies, I will give each constant a name tied to its suite: `kHandlersBody` here, and matching names in the calls, destruction, hostile and dialog files. Their contents stay exactly as they are. In this file that means renaming the uses in `inactiveDialog`, in the release-procedure cases and in the case for a focused edit in a window being deleted, and updating the comment on `inactiveDialog` to the new name. No test logic changes, so the check is that every dialog test still builds and passes as before. I should also confirm that each file that calls `settle()` includes the shared header, directly or through another include.